The schedule loaders and rule checks are full of bare numbers whose meaning you have to guess. There is 1440 for a day in minutes, 0/1/2 for captains, first officers and flight attendants, 0/1/2 for a pairing day's operating state, -1 for a free crew slot and 660 for pilot minimum rest. Several files also keep their own copy of the "Tessara Lines" dialog caption. I want one shared, named definition for each, used everywhere, so a reader can follow the logic and a future change happens in one place. Behaviour must stay exactly the same.

The pairing-file loader uses these values all over. It reads a pairing line, wraps OnTime when it equals 1440, and works out Length and OffTime by dividing and reducing by 1440. It switches on m_doc.CrewKind with cases 0, 1 and 2 to decide which complement count to read. It marks operating dates by setting OpsCount to 1. In DutyLine it assigns MinRest as 780 or 660. CheckCrewSlots turns an OpsCount of 1 into 2, or resets the slot to -1. AdjustForDaylightSaving treats 0 as "not operating" and wraps OffTime around 1440. None of these numbers is wrong. The trouble is that the same meanings are spelled as raw literals here, as a private kDay in the legality code and as a private kDayMinutes in the activity-extract loader. Each of these files also declares its own kCaption.

I'm not adding a local constexpr block per file, even though the existing kDay and kDayMinutes point that way. That pattern is exactly how we ended up with three names for one number. The shared definitions go in the model headers instead: the caption and the crew-kind, ops-state and slot markers in a version header every consumer can include, and kMinutesPerDay beside the time helpers. This file already includes vortime.h and now also pulls in version.h. Its anonymous-namespace kCaption is deleted, and later uses of kCaption here should resolve to the shared one. I need to check that nothing else in the namespace shadows or conflicts with it.

The crew-kind names have to be integral constant expressions so they still work as switch labels. They also have to compare cleanly against CrewKind's type. The ops markers (kNotOperating, kOpsOpen, kOpsAssigned) must match OpsCount's int32_t storage. kFreeSlot must equal -1, and it should sit alongside the -2 "other" marker the legality code uses, since IsPairing presumably depends on both being negative. In DutyLine only 660 becomes kPilotMinRest. The 780 and the 179 threshold have no shared meaning yet, so they stay literal, and I'm not going to invent names for them in this pass. The same goes for 900 and 120 in TidyPairs.

A few spots need care because the arithmetic differs slightly. The loader computes Length as (OnTime + Tafb) / day + 1, TidyPairs subtracts one before dividing, and the DST adjustment adds DstShift first. I'll substitute the constant only and keep each expression exactly as it is. The OffTime wrap in PairingLine also stays as written, (OffTime - 1) / day * day, because changing its shape would change results at exact day boundaries. The day*int64_t products in AdjustForDaylightSaving already widen before multiplying, and that has to stay so.

The other consumers move over at the same time. The legality rest check, the activity-extract loader and the complement-copy code all swap their literals and local copies for the shared names. The complement code also switches its hard-coded "Tessara Lines" message title to kCaption. I'll search the project for any other 1440, other CrewKind comparisons against bare 0/1/2 and any remaining private caption strings. That search still needs doing, because some may live in files I haven't opened yet.

Since behaviour must not move, tests should pin the values themselves. That means the day length is 1440, the crew kinds are 0, 1 and 2, the ops states are 0, 1 and 2, the free slot is -1, pilot minimum rest is 660 and the caption text is unchanged. On top of that, a loader round trip should give identical Length, OffTime, MinRest and OpsCount. That includes an OnTime of exactly 1440, an OffTime that lands exactly on a day multiple, a pairing straddling the DST change minute, and each crew kind.